When the host frees the plug-in library, the entry point runs the full unload clean-up: tearing down pages, shutting down GDI+ and deleting GDI objects. That is too much work at process detach. Detach should only delete the backup files, leaving the fuller teardown to the normal unload path.

Today DllMain stores the module handle and, on DLL_PROCESS_DETACH, calls UnloadCleanUp. That runs PageTearDown, which terminates the preview process and closes lanes, overlays and timelines, then ClearBackupStack, ShutdownGdiPlus and DeleteLongLivedGdiObjects. All of this runs inside the entry point under the loader lock. GDI+ shutdown and process or window teardown do not belong there, and by detach time the host may already have torn down what these calls touch. UnloadCleanUp is being rebuilt around a new ResetPluginTables that also resets host state, so it is even heavier to run at detach.

I am giving detach its own small routine, DetachCleanUp, that only calls ClearBackupStack, so backup files still get deleted when the library goes away. I am not trimming UnloadCleanUp itself, because the full teardown is still wanted on the host's unload path. Whatever calls that path probably needs a look to confirm it still runs before the library is freed. The header comment changes to match. A test should check that detach leaves GDI+ and the pages alone but still empties the backup stack.